The experiment's per-step CSV reports only running, new, blocked, dropped and ended calls, plus load and dropped percentages. That is too little to check a run's result row against its own steps or to see hand-over activity. The table should also report full-cell offers, hand-overs and call steps. Separately, running with a warm-up of zero gives no hint that the statistics then start from the set-up state, which is far from typical, so users should be warned.

StepRecord writes one CSV row per step from StepCounts: step, running, new, blocked, dropped, ended, loadPercent and droppedPercent. RunExperimentCommand writes a matching header when a CSV is requested. The result rows now carry more counts, among them fullCellOffers, handovers and callSteps. Without those in the step table, nobody can recompute a row from its steps for an arbitrary warm-up. I add three columns, fullCellOffers after blocked, handovers after dropped, and callSteps after ended. They stay next to the counts they relate to, and the two percentages stay at the end. StepCounts probably needs those fields filled in by whatever builds it; I still need to check that. The header and the record must list the same names in the same order. The test compares the exact header text, so that order is pinned.

The second part is a warning on err, written once before the runs start, only when the warm-up is fixed at zero. When the user picks auto the plan's warmup field may still be 0, so I test !plan.autoWarmup as well as warmup == 0. This keeps auto from triggering the warning. The message names --warmup auto as the alternative. It is a warning and not a refusal, because zero is still a valid choice. The test should assert that a warning appears for 0 and does not appear for 1, 39 or auto.